The HTTP transport tests define their two sets of time limits, the short set for cases meant to end at a limit and the generous set for everything else, as two near-identical helper functions that each build an options value field by field. The duplication makes the numbers harder to compare at a glance and invites the two to drift apart in form. I want each set of limits stated in one place, as plainly as possible, with test behaviour and the limit values left exactly as they are today.

Today `quick()` and `patient()` each default-construct an `HttpOptions`, assign `connectTimeout`, `replyTimeout` and `callTimeout` in one comma-joined statement, and return it. `quick()` uses 500ms, 300ms and 1s. `patient()` uses 20s, 20s and 30s. `Client` takes `patient()` as its default options argument, and the fault test picks `quick()` for `Kind::Timeout` cases and `patient()` otherwise. It then stretches `replyTimeout` to 60s on its own copy when a case trickles.

I'll pull the shared shape into one `limits(connect, reply, call)` builder and turn the two sets into named constants, `kQuick` and `kPatient`, defined on a single line. That puts the six numbers side by side, which is the point. I'm choosing values over keeping two functions that call the builder because nothing needs a fresh computation. The one place that changes a field already works on its own local `HttpOptions` copied from the constant, so the shared constants are never modified. The `Client` default argument copies by value too. Both constants live in the anonymous namespace, initialised from chrono literals, so I don't expect any initialisation-order concern within this file.

Every call site of `quick()` and `patient()` has to switch to the constants: the `Client` constructor default and the ternary in `EveryFaultEndsInAFailureThatSaysWhy`. Any other uses elsewhere in the file still need a look. No new test is needed. The existing cases should keep passing unchanged, since the limits stay the same.